When sites are placed on a protein structure and coloured by community, the chain's backbone trace is drawn in a uniform grey. It gives no hint of which residue each site sphere sits on, so it is hard to see where along the chain a community's members fall. The residue of the trace under each site should take that site's sphere colour, and every other residue should stay grey. When sites are coloured by region, the whole trace should stay grey. This should hold in the window, the exported page, the scene file and printed figures alike.

Right now layoutOnChain builds the trace as runs of points in chain order. It starts a new run wherever a residue is not joined and drops any run shorter than two points. No point records which site, if any, stands at that residue, so no renderer can colour one. The fix has to start there. I will keep, next to the trace, a parallel per-run list of the site at each point, with a sentinel for "no site". Each residue takes the first site matched to it. Because runs are dropped from two parallel lists at once, I can no longer use a single remove_if. I will walk the runs backwards and erase from both lists together so they stay aligned.

From that, traceColors(layout) gives a colour per point. It uses the site's own colour from layout.colors where there is one, and GlyphStyle::traceColor elsewhere. It returns empty when layout.colors is empty, which is the region colouring, or when the two lists disagree in size. I prefer an empty result to a list that is all grey, because consumers can then keep their existing grey path, judged by whether traceColors matches trace in size. The consumers are the page data (a new traceColors byte array written beside trace), the glTF scene writer (a per-segment colour) and the cairo painter (a gradient per segment). Other producers of figure content probably need a look to confirm they fill or leave traceColors consistently.

The test should load chain A of 1hpv.pdb and link two sites, K45 and I50, then check both colourings. Under regions the colours should be empty. Under communities the colours should line up run by run with the trace. Each point holding a site should sit at that site's position and match sphereColor, and should differ from the grey. Every other point should be grey. Exactly two points should be coloured.